When an irrigated cell's application shares (above the canopy, surface, upper zone, lower zone, aquifer) add up to less than one, the remainder of the withdrawn water simply disappears. It is counted in the demand and drawn from the canal, aquifer and external source, but it is never applied to any store and never booked anywhere, so the water balance fails to close without explanation. That water should be recorded, per day and over the run, as leaving the basin. Users should also get a start-up warning naming each affected cell and the unapplied percentage, because such shares are usually an input mistake.

Right now `irrigate_cell` sets `rate` to `p.irr_rate` whenever the cell has irrigated steps. It then gives each land-balance store `app_frac_* * rate` per step and gives the aquifer `app_frac_gw * irr_depth`. Nothing compares the sum of the shares with one. The demand `irr_vol` and the sources are worked out from the full `irr_depth`, so any shortfall in the shares is withdrawn but lands nowhere. The same path also gives store amounts to a cell with `fimp` equal to 1. Those amounts are per unit of pervious area, and such a cell has no pervious land to take them.

I plan to book the shortfall explicitly rather than rescale the shares to add to one. Rescaling would silently rewrite the user's inputs. Booking keeps the model doing what the inputs say and makes the loss visible. The applied depth over the whole cell is `(1 - fimp) * irr_nsteps * (sum of the four step amounts) + app_gw`, because the step amounts are per pervious area and the aquifer share is already over the cell. The lost volume is `(irr_depth - applied) / kInchesPerFoot * area` in cu ft. It goes into a new `irr_lost` on `cell_irr_type` for the day and is accumulated as double into `tot_irr_lost` on `cell_tot_type` for the run. To do that, `irrigate_cell` has to take the cell's totals as well, so `irrigation` passes `m.cell_tot(i, j)`. I also gate `rate` on `p.fimp < 1.0f`. For a fully impervious cell the store shares then come out as zero, and whatever does not go to the aquifer is counted as lost instead of being applied to stores that do not exist.

For the warning I add `check_irrigation_shares`, declared beside `irrigation` and called during start-up after `check_aquifer_step`. It loops over active, irrigated cells and sums the five fractions. It writes one line through `say` with the cell indices and the applied and lost percentages, each formatted with `fmt_f(..., 8, 2)` and trimmed. Shares written in percent will not add to exactly 1.0 in float, so I only warn when the lost share is above a small threshold, `kUnappliedShareNoticed` = 1e-5. The test is written as `!(lost > threshold)` so that a NaN sum does not produce a warning either.

The cell irrigation output file needs a matching fix. It currently prints `irr_nsteps * app_step_*`, which is per pervious area, next to columns that are over the whole cell. It should multiply by `(1 - fimp)` so that every column shares the whole-cell basis and the printed applications plus the loss add up to the depth. The expected advanced-layout output with `fimp` at 0.5 halves those four store columns. Any budget reporting that ought to show `tot_irr_lost` probably still needs a look.

The tests should pin down a concrete case. Cell (1, 2) applies 0.3 above the canopy, 0.1 to the upper zone and 0.1 to the aquifer, so 50 % goes unapplied. The expected console line is exact and appears once. A cell whose shares add to one gets no line, and an inactive cell with broken shares gets none either. After one day `irr_lost` is 750 cu ft of 1,500 withdrawn, an intact cell shows zero, and applied plus lost equals `irr_vol`. After a second day the run total is 1,500.

The existing step test should also assert that `irr_lost` stays near zero, within 1e-6 times `irr_vol`, when the shares add to one. Its `app_step_uz` check should expect zero for a cell with `fimp` of 1.